When a version reply has nothing between the identity and the token except a line that looks like a version, the parser still says it knows which slot each text came from. That line may be an old free text, so the reading should not claim that certainty.

`parseVersionReply` probably counts trailing lines before the token that look like versions. It pulls `textsEnd` back for each one and takes the rest as free texts. `slotsKnown` is set when the token sits at or past `FullReplyLines`, when `freeTexts` equals `InfoLines`, or when `freeTexts` is 0. That last case is the problem. `freeTexts` can be 0 because a line of a version's form was taken for a version, and that line might really be a leftover free text. In that case the empty free slot is a guess, not a fact.

I keep the version-shaped heuristic as it is, because the later assignment probably depends on it. I only narrow when zero free texts counts as certain: it does only when `textsEnd` still equals `token`, meaning nothing at all was taken from between the identity and the token. The other two conditions stay unchanged. Tests should check three replies. Identity, one version-form line, then token, should give `slotsKnown` false. Identity directly followed by the token should give true. A reply with all three free texts should also give true.